When the program crashes it writes an info file and a dump into the DMP folder, opening each name and truncating whatever is there. If DMP is shared with a group, a member can put a link at a report's name, and the crash report is then written into the link's target, which can be another user's file. The report files should always be new files at their own names that are never written through a link. DMP should be used only when it is this user's own folder. The header must describe this behaviour.

Today WriteInfoFile opens its full path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The call follows a symlink and truncates any existing file, whether that is a hard link or something a group member left at the name. In a setgid DMP folder used with umask 002, any member can prepare the two names for a given second, and the crash handler then writes into their target. The same can happen if the DMP entry is a folder that belongs to a different user. The handler needs a way to make each file that no prior entry can redirect, and it must do this with system calls only.

My plan is to create each report under a temporary name of its own with openat on the folder's descriptor, using O_EXCL and O_NOFOLLOW and mode 0600. If the temporary name already exists I retry a few times with fresh random bytes. Once the file is written I set its final mode, fsync it, and renameat it onto the real name. The rename replaces whatever stands there as a name, including a link, and never touches the link's target. If any step fails, I unlink the temporary, so a failure leaves nothing behind. I prefer this to lstat followed by open, which leaves a window between the check and the open. A process cannot read its umask without changing it, so I read it at installation. InstallCrashDumpHandler also opens the settings folder, and the handler works only through that descriptor.

CreateDMP's comment needs to say that another user's folder at DMP also triggers the fallback beside the settings file. The test should place member links at both report names, then check that the linked secret is unchanged. It should also check that both names end up as regular 0644 files with the right comment line, that no temporary is left over, and that a member's own folder at DMP is not written into.